The oscillator chamber has a portable path and an AVX2 path, and nothing faster. Processors with AVX-512 get no benefit from their wider vectors. The wanted outcome has three parts. The chamber should pick an AVX-512 build when the CPU supports it and fall back to AVX2, then to portable. The test that checks every chamber build against the portable loops should also cover the AVX-512 build, so it stays bit-identical.

Today `chamber` calls `avx2::chamber` when `avx2::available()` and `cpuHasAvx2()` both hold, and otherwise calls `chamberPortable`. The test `EveryChamberBuildGivesTheSameBits` compares "chosen" against the portable reference. It adds the AVX2 function only when that build exists and the CPU runs it. I could write a second header and namespace for AVX-512 that mirror the AVX2 one. Instead I'm folding both into one `wide` interface that takes an `Isa` argument. Then `wide::built(Isa)` answers whether an ISA was compiled in, and `wide::chamber(Isa, ...)` runs it. The dispatcher tries avx512 first, then avx2, then portable. Each step needs both the build flag and the runtime CPU check, and that check relies on a `cpuHasAvx512` in the CPU features header, which I still need to confirm or add.

In the test, `ChamberFn` no longer matches `wide::chamber` directly because of the extra ISA parameter. So I wrap each ISA in a captureless lambda, which converts to the plain function pointer. Each build is added only if compiled and supported. Otherwise the test prints a message naming the skipped ISA, so a machine without AVX-512 still checks AVX2. The test should pin exact bit equality for both wide builds across every warp mode, 1..7 oscillators, table sizes 2048, 512 and 64, blended and two-frame cycles, and with and without the sum. On an AVX-512 machine, "chosen" now exercises the AVX-512 path too.